Today a page can start as many downloads as it likes without the user doing anything, and every one of them is saved to the download folder. A hostile page can fill the folder with files, one after another, by adding frames or scripts. What I want is this: a page's first download that the user did not start is saved as now. For any further one from the same site, the user is asked over the page, and the answer holds for that site. Downloads the user starts, by typing, clicking or using the context menu, are always saved without a question.

Right now `Downloads::Requested` takes only the engine's `Download`. It picks the folder, makes the suggested name safe, checks the room left on the disk, claims the name by creating the file, and connects progress and finish. It knows nothing about where the download came from or whether the user asked for it, so it has no way to tell a click from a script's tenth iframe. To decide, it needs the site, whether the download is the user's, and a place to ask the question. So the signature becomes `Requested(download, site, byUser, window)`, where `window` is the `BrowserControl` that can put a question over the page. Before anything else, the per-site decision goes to a small permissions object: save, refuse or ask.

On a refusal I cancel at once and put "Blocked a download from" the site on the status bar. Otherwise I run what is now the body of `Requested` as a helper that returns the saving, or null when the disk or the folder refuses. That keeps the reserve and name logic exactly where it is. When the verdict is to ask, I don't cancel the download and start it again later. I pause it and mark it held. That keeps the engine's download and the claimed file name, and the answer just resumes or cancels it. The held savings are queued per site, and only the first one in the queue raises a question. Otherwise a page firing three downloads would stack three dialogs.

When the answer comes, it is recorded for the site, and every saving held for that site is released. If the download is already gone, I skip it. If it is no longer running, because a small one may have arrived whole before the pause took effect, I let the normal finish path handle it, with a stopped reason set if the user said no. That path should then remove the file. Otherwise I resume it or cancel it. A site's later downloads never reach the question again, because the permissions answer directly.

The engine side has to supply `byUser` honestly. A main-frame navigation counts as the user's when it was typed, or when it was a link click or form submission that consumed a user activation. A frame's navigation never counts. The download actions in the context menu also count as the user's, for the link or media address. `BrowserControl` needs an `AskAboutDownloads(site, name, callback)` with a real dialog over the page. The fake browser used in unit tests has to record its calls and keep the pending callbacks so a test can answer them.

In this unit test, the scripted download needs `pause` and `resume` that record a paused flag, so a held download reads differently from a running one. Because these tests now create several files each, each test should get its own temporary home instead of one shared for the whole class. That way names and counts from one test don't leak into the next. The disk-space test just passes a site, says the download is the user's, and passes a fake window.

The new table should pin down several cases. Downloads the user asked for are never questioned. The page's own downloads are all saved after a yes, and after a no the first stays and the rest are cancelled, with no file left behind. Only one question is raised while it is open, and the rest are held. Each site gets its own free first download. A user's download in the middle of a page's doesn't lift the hold on the next one. The calls on the fake window must show at most one question, for the right site. A page test with timed iframes and a clickable link should check the dialog, Allow and Block, and that a click still saves afterwards.